JPEGWriter exposes its error domain in a different form from the other writers. AVIFWriter, for example, already builds its errors by wrapping its domain in std::string. Callers that take a writer's domain generically have to handle JPEG as a special case. JPEGWriter's domain should match the other writers while its error messages stay exactly the same.

JPEGWriter::domain is currently a `static constexpr const char*`. It goes straight into CodecError in encode, in writeJPEG, and in the file-writing helper finishAndWrite. AVIFWriter's error path already wraps its domain in std::string, and the AVIF writer now hands AVIFWriter::domain to a shared avifFailure helper, so the AVIF domain is probably a string_view. JPEG is the one that differs. Making it a `static constexpr std::string_view` in the header, with <string_view> included, keeps it a compile-time constant. It also lets generic code treat every writer's domain the same way.

A string_view does not convert implicitly to the std::string that CodecError presumably takes. So every use in the JPEG source, and the throw in finishAndWrite, needs an explicit std::string(...) wrapper. The codes -1, -2 and -4 and the message texts stay unchanged. Anything else that reads JPEGWriter::domain as a C string, such as a printf or a comparison, still needs a look. A test should check that a failure, such as encoding an empty image, reports domain "JPEGWriter" and code -1.